When a temporary file is handed over to its target, the descriptor is closed before the rename. That can release a lock, and another writer's clean-up may then remove the temporary file. The lock should stay held until the file is in place, and a late write error should still fail the write.

Today `entregar` names the temporary if needed, then closes `fd_`, failing with "não foi possível fechar" on error, and only then renames `nome_` over `alvo`. The lock on the temporary file probably lives with that descriptor. Closing it first leaves a window before the rename in which another writer's clean-up can take the file, and then the rename fails or moves nothing. So I close after the rename and after `entregue_` is set. I keep the close error check rather than dropping it, because on a network file system without the flush, close can be the place a write error first shows up. In that case the file is already in place, so I report it as "não foi possível gravar" instead of "fechar".

I still need to check how `falhar` and the destructor treat a delivered-but-failed temporary. Setting `entregue_` before the close should stop clean-up from touching the file that has already been renamed. The comment above `entregar` also needs rewriting to match the new order. A test should show that the lock is held across the rename, and that a close error after a successful rename still makes the write fail while the target is left in place.